Every incoming datagram currently makes the intake try to read every socket until it is empty, even when only one datagram arrived. In the usual case, where datagrams come one at a time, that is wasted work on each arrival. The intake should stay cheap for lone datagrams. It must still take in whatever piles up while a slow handler runs, before the kernel buffer fills. Floods from refused senders must still be cleared quickly.

Today the readyRead slot in `DatagramIntake::watch` reads one datagram and takes it if `accepts` allows. Then it calls `drain()` and `handOn()`. `handOn` calls `drain()` again after every handler call. So a single datagram costs a drain pass over all sockets, twice, and each pass probably ends in a read that finds nothing. I want to split the two reasons for draining. When the sender is refused, floods are the likely cause, so I empty just that socket with the existing `drainSocket`. When the datagram is accepted, I skip the eager drain and let `handOn` decide.

In `handOn`, draining pays off when the queue still holds items, or when `handed` is above zero, which probably means a run of several items. For a lone item I ask the kernel once. A zero-timeout `poll` over the bound sockets says whether anything is readable, and I only drain if it is. The fd array has room for two entries, and the `count < fds.size()` check stops it overflowing if more sockets are ever watched. I skip sockets that are not in BoundState. If none are bound, the check reports nothing readable. The header needs the new const member declared.

Tests should pin down three things. A lone accepted datagram reaches the handler once. Datagrams sent while the handler runs still get queued and delivered. A burst from a refused sender is cleared without stalling accepted traffic on another socket.